When a second vorel-catalog is started on a port that another one already holds, it starts anyway, and the two end up sharing the port and splitting the requests between them. That is confusing and hard to notice. A second service on a taken port should give up at once with exit status 1. Quick restarts on a recently freed port must keep working. The behaviour should be covered by a test that runs the real executable. That test should also confirm that restarting with the same `--tls-dir` reuses the existing authority and server certificates, and that the CA key is not readable by the group.

At present the service leaves the listening socket with cpp-httplib's default socket options. Per the behaviour I want to stop, those defaults allow port sharing, so a second process binds the same port without complaint. I plan to install my own callback with `server.set_socket_options` that sets only `SO_REUSEADDR`, which drops the sharing. I could clear the options entirely instead. That would likely make a restart fail while the old port is still draining, so I keep address reuse. This belongs beside the other server setup in `main`, after the certificate is loaded, and needs `<sys/socket.h>` there.

The test has to drive the real executable, so it only compiles when `VOREL_CATALOG_EXE` is defined. The build probably needs to pass the executable's path in that macro, which I still need to check. A helper runs the binary through `std::system` under `timeout` and turns the wait status into an exit code with `WIFEXITED` and `WEXITSTATUS`, or -1 if the process ended by a signal. That needs `<sys/wait.h>` and `<cstdlib>`. In-process, `CatalogServer` holds a port, and I use `mkdtemp` for a fresh TLS directory that is removed at the end. Launching on that same port must return 1 well within the 10-second limit. A result of 124 would mean the process kept serving instead of refusing.

The test then reads the four files `ca.pem`, `ca-key.pem`, `server.pem` and `server-key.pem`. This relies on the refused run having created them before the bind failed, which is probably true because the certificates are prepared earlier in `main`. A second run with `--port 0` under a one-second limit should be cut off by `timeout`, giving 124, which shows it was still serving. Afterwards every file must be byte-identical to before and non-empty, and `ca-key.pem` must have no group permission bits.